When a run writes an output it cannot write, the message shows the system's own wording, not the program's Italian messages. A file that is really a folder, a missing folder or a read-only file should each be named plainly in Italian. A failed output must also leave the folder as it was, with no stray working file.

A run with several outputs also commits them one by one. If a later one fails, the earlier ones are already replaced, which leaves a mixed state. The outputs of a run should change together or not at all.

Today OutputFile wraps a QSaveFile. open() creates it, and in Append mode it copies the old bytes in first. commit() calls QSaveFile::commit, or cancelWriting when the ScritturaIntera layer has failed. errorString() falls back to QSaveFile's own string. Each file is therefore replaced on its own, in one call that flushes, syncs and renames together. The temporary file has QSaveFile's own name, which the folder clean-up used by the batch appends does not recognise. It also carries none of our FileLock marking.

The core problem is that I cannot split QSaveFile's commit. For a set of outputs to change together, every copy must be safely on disk before any of them takes its file's place. QSaveFile offers no "synced but not yet renamed" state. Its error strings are also the platform's, which causaErroreFile can only partly translate.

So I'll drop QSaveFile and give OutputFile the same kind of working copy the batch append code uses. That copy is reserved beside the file, held by a FileLock, and its reservation code moves into shared helpers next to sostituzione.h. open() first puts the folder in order, since a set left pending there may need completing. It then reserves the copy and opens it with errno cleared, so causaScrittura can report the real reason. commit() is split in two. suDisco() flushes, fsyncs and closes the copy. A plain rename then puts it in place. A new free function, commitUscite, takes a vector of outputs. It runs suDisco on each, then replaces them all as one set, throwing erroreScrittura naming the file that failed. It is a friend so it can reach suDisco. The destructor removes a copy that was never committed. Copying is deleted because the class now owns a QFile and a lock.

The edge cases are the paths users actually hit. A folder given as the output path, a parent folder that does not exist, and a read-only file must each give a clear Italian reason. In every case nothing may be left behind in the directory. causaErroreFile's comment changes to say every system reason comes out in Italian and a reason of the program's own passes through as it is. A sibling, causaLettura, covers files that cannot be opened or read by looking at what the path is now. erroreScrittura gains an overload that also takes a number. It is probably the errno, but the implementation will settle that. errorString() must still report a ScritturaIntera failure even before commit. A failed rename reports strerror. Callers that write several outputs still need a look to route them through commitUscite.

Tests should cover those three cases. Each should check the Italian reason and that the folder's listing, hidden entries included, is unchanged afterwards. The read-only case should be skipped when running as root, because root can write such files anyway. The existing append test must still yield the old lines plus the new part.